In the traffic window, the long bytes column pushes the RTT and Outcome columns out past the right edge, so you have to scroll sideways to see whether a frame got a reply and how it ended. Those columns should stay visible, and a long frame should still be readable in full somewhere.

Today every column of the traffic view gets a fixed width in digit widths, and the last section, Outcome, stretches. The bytes column sits before RTT and Outcome and is 48 digits wide. Since only the last section stretches, the trailing columns are the ones that drift out of view when the window is narrow. I want the opposite. The bytes column should be the flexible one, so I turn off stretching of the last section and set `TrafficFramesModel::kBytes` to `QHeaderView::Stretch`. The other columns then keep their widths, and the bytes take whatever space is left.

I set `Qt::ElideRight` explicitly so that a cut-off frame ends in an ellipsis. I also widen the column after bytes by one digit, probably so its values don't get cut off at the fixed width. A clipped frame needs a way back to its full text. So the model should answer `Qt::ToolTipRole` for the bytes column with the full hex, broken into lines of sixteen bytes the way a hex dump shows them. That split probably relies on the bytes text being two-digit groups separated by single spaces, which still needs a look. A stretched section can't be dragged by the user, and that seems acceptable here. A test should check two things: at a modest window width, RTT and Outcome fall within the viewport, and the tooltip for a frame longer than sixteen bytes gives the whole frame on several lines with no trailing space.